Run reports name residents, yet today they land in a folder and files that anyone with default permissions can read. Without HOME they go under /tmp. Clean-up keeps the newest 500 by deleting anything that starts with "labels-" and ends in ".txt", including a user's own file such as an inventory list, or a link that sits there. The wanted behaviour: reports and the folders made for them are readable by this user only. Several runs in one second each keep their own report. With neither XDG_STATE_HOME nor HOME set, saving fails with a clear error. Pruning removes only real report files the program named.

Right now `RunReportFolder` reads XDG_STATE_HOME and, if it is missing, HOME. When both are missing it falls back to "/tmp". `SaveRunReport` then calls `fs::create_directories`, so the folders get whatever the umask allows. `KeepNewest` collects candidates with `is_regular_file` and `IsReport`. The first follows links. The second accepts any name that begins with the prefix and has a ".txt" extension. Because the names sort by time, a user's "labels-2019-inventory.txt", or a link named like an old report, sorts before the real reports and is the first thing removed once the folder passes 500 entries.

For the folder, I will use the shared state-folder lookup, which returns an optional, and throw `FileError` when there is no answer rather than guessing a path. The private-folder and private-file helpers now live in their own header, so I can make the folder chain with owner-only permissions and write the report as a new owner-only file. I prefer that to calling `create_directories` and then chmod, because chmod would leave a window where the folder has the wrong permissions and would not cover parents that were created along the way. Code that needs the default folder goes through a one-argument `SaveRunReport` overload. That way the throw is reached the same way in production and in tests.

For pruning, I will check `symlink_status` so that a link is never counted as a report, whatever it points at. I will also match names strictly against the pattern the program itself produces: eight digits, a dash, six digits, then optional "-N" suffixes. This keeps the "-2" and "-3" reports from runs in the same second inside the count.

The PDF default folder has the same problem. It falls back to "." without a home, which may be someone else's working folder, so it should throw too. That test lives in another file. Both tests need `ScopedEnv` to be able to unset a variable, so I will add a constructor that takes `nullptr_t` and still puts the old value back when it goes out of scope.

The retention test should plant the user's inventory file and a link to a file outside the folder, both sorting among the oldest. After saving, the oldest true report is gone and the next one remains, while the inventory file, the link, and the link's target content are untouched. A second test should save three times into a nested folder that does not exist yet. It should expect the base name, then "-2", then "-3", check owner_all on both levels of created folders, check owner read and write on the file, and expect `FileError` once XDG_STATE_HOME and HOME are both unset.